The levels screen is to show the campaign's sets as headings, with the player's own maps listed last. The set names come straight from the campaign file, so they would appear in English in every language. Each set name needs a translation in every language, and the language test should catch any that are missing.

Today the language test, EveryTextIsInEveryLanguage, checks every entry of the fixed text table against each loaded language: plural forms and no combining marks. Set names are different. They are not in that table. They live in the campaign's sets file, and SetName looks them up under a key built by SetNameKey, which is "set." plus the name in lower case with each blank turned into '-'. If a language lacks the key, SetName quietly falls back to the file's name, so a missing translation would only show as English text on screen.

Inside the per-language loop, I read the sets file from the source data's Maps directory, using CCampaign::kSetsFile rather than a copied filename. I pull each name with a regex matching "name = ..." at the start of a line. For each name I assert that the loaded language has a label for SetNameKey(name), and the failure message names both the set and the language. I also require at least one match. Without that, a format change that stops the regex from matching would let the test pass without checking anything. The new "Your maps" heading is a normal table text, so the existing loop already covers it.